The room dialog's window tests repeat the same lobby fixture setup and cleanup that the game selection, wiring and installed-look tests each copy for themselves. That covers the 1024×768 desktop, the lobby data with the player name, the shell and login sinks, message box capture, the server double, clearing the globals and saving gallery shots under lobby/. Each copy can drift, and a forgotten reset leaks state into the next test. The room dialog tests should use the one shared lobby window fixture. They keep only what is particular to them: face images, the room view, host and install check, and closing the room.

Today RoomDlgTest derives from wintest::DesktopTest. Its SetUp sets a 1024×768 desktop and names the player "玩家甲". It points g_pLobbyData at its own CLobbyData, wires g_LobbySinks to a TestShell and TestLogin, and hooks message boxes so their text lands in boxes_ and they answer IDOK. TearDown clears view_.room, resets room_ and releases the double. It then unhooks the boxes, resets the sinks, nulls g_pLobbyData and g_pFaceImageLib, and calls DesktopTest::TearDown. Save invalidates the grid, pumps, composes and writes a PNG under lobby/. Nearly all of this matches what the other lobby window tests carry, and those are moving onto lobbytest::LobbyWindowTest.

So I switch the base class and let LobbyWindowTest::SetUp do the desktop, data, sinks and box hooks. That means data_, server_, events_, shell_, login_ and boxes_ now come from the base and the local copies go. The test-specific part stays. It sets the program folder, writes the face bitmaps, loads them into faceLib_ and points g_pFaceImageLib at it. It also sets m_dwUserID to 0, and that must run after the base SetUp so the base does not overwrite it. TearDown becomes a CloseWindows override that only clears view_.room and resets room_. Save keeps its grid invalidation and hands the rest to SaveDesktop(name). I leave AnswerBox alone, because these tests only needed boxes recorded and answered IDOK. The game selection test overrides it to check parent and caption, but nothing here asks for that.

The risky part is ordering. room_ talks to the server double and depends on host_, which the member comment says outlives it. The base's teardown therefore has to call CloseWindows before it releases the double and clears the globals. I should confirm it does this, and that it also nulls g_pFaceImageLib, since the wiring and installed-look fixtures dropped that line too. faceLib_ lives in the derived class. Because TearDown runs before member destruction, the global is cleared while faceLib_ still exists. The default box answer also needs a look: the base should still record text into boxes_ and return IDOK. Tests that assert on boxes_ depend on that.

No new test is needed. The existing RoomDlgTest cases should pass unchanged, and their boxes_ expectations should still hold. The gallery images should keep landing at the same lobby/ paths, which confirms that SaveDesktop resolves names the way the old Save did.